The layout of a wholesaler account in the settings file is known in several places. These are the section, the key stems with the account number appended, and which settings make an account complete. The completeness check, the name lookup, the request builder and the test helpers each build these keys by hand. All of them should use one shared description of an account so they cannot drift apart.

Comptes keeps its own list of the six stems in cles(), used by complet() to read each "Infos" key with n appended and check it is non-empty. nom() builds "NomRepart" + n the same way. The request builder reads "Infos" keys itself through lisInfos. The test helpers write their own key lists, and one of them always writes PortRepart. The knowledge is spread out, so changing a stem or the section means touching every copy. I plan to have complet() delegate to CompteRepartiteur::lis(qint16(n)).complet(). nom() should read through Cles::section and CompteRepartiteur::cle(Cles::nomRepart, n), and cles() goes away from the header.

The header comment should point to CompteRepartiteur::clesCompletes() for the six settings. It should keep the rule that all of them must be non-empty, and PortRepart stays optional. I still need to check that the qint16 narrowing matches the 1 or 2 range. Tests should pin down two things. An account missing any one of the six settings is incomplete, while one without a port is complete. nom() should still return the NomRepart value.